Each window with dependent lists has to keep a private enum whose order must match the order in which it adds lists to its chain. The refill callbacks then compare against that enum cast to int. Any reordering quietly breaks which list a refill thinks triggered it. A window should instead be able to name the list that changed directly, with nothing to keep in step by hand.

In the run-outs window the header declares an enum List with Type, Size, Side, GrooveType and ToolAngle, together with the ListChain m_lists. The tool-angle refill takes an int from and keeps its entry when that int equals List::Size cast to int. This only holds while the enum order matches the order of the add calls in connectControls, and nothing checks that. The other windows follow the same pattern: studs, thread exit, washers, solids, and both tolerance windows.

I'll have the chain's add return a link for each list and pass the changed link to the refill. So I drop the enum, keep the dependency comment above m_lists, and store m_sizeLink. Refills now take a ListLink and return Refilled explicitly. The size refill returns Changed after refillSizes. The tool-angle refill compares against m_sizeLink. A test should check that a new size keeps the tool angle, while a change to the type, side or groove type redraws the layout.